When the stored settings hold a window size far larger than the screen, for example from a bigger monitor or a hand-edited file, the main dialog opens at that size and spills off-screen. Restoring remembered settings should give a window that fits within the screen's available area.

When the dialog's settings are loaded through rememberIn, it reads the saved size under the window group and applies it as stored. Nothing compares that size with the screen the dialog sits on. A size saved on a larger display, or a corrupted entry like 100000 by 100000, then gives a window whose edges and buttons cannot be reached. The existing memory test checks that a normal size such as 640 by 560 comes back unchanged, so this case has no coverage.

The fix belongs where the size is restored. I would bound the stored width and height by the screen's availableGeometry instead of its full geometry, so taskbars are allowed for. Sizes that already fit must stay exactly as saved, so the 640 by 560 round-trip test has to keep passing. The new test writes an oversized entry straight into a temporary settings file, calls rememberIn, and checks that both dimensions are no larger than the dialog's screen's available size. Its failure message prints the actual size.